JSON parsing has two problems. A member name given twice in one object is silently resolved to its last value. For service answers, tokens and signed manifests that must be refused, because two readers could see different values. Number reading also goes wrong under locales whose decimal mark is a comma: "1.5" reads as 1. Numbers should read and write the same in every locale. Hand-edited files keep last-wins.

Today the object parser assigns each member with map[key] = value, so a repeated name quietly overwrites the earlier one. Non-integer numbers go through strtod, which honours the process locale. I'll add a third parseJson parameter for name handling. It defaults to last-wins so existing callers keep their behaviour. The reader inserts with try_emplace: if the name is already there, strict mode fails and last-wins overwrites. Because names are compared after unescaping, "\u0061" and "a" collide. The same name in sibling or nested objects must not collide.

For doubles I'll use from_chars on the magnitude and apply the sign myself. Where from_chars reports out-of-range, I need to match what strtod gave: infinity above the range and zero below. Deciding which needs the decimal exponent counted from the first significant digit, with huge exponents saturated. Tests should run under a comma locale and cover -0.0, 1e400, 1e-400 and 0.000001e309, plus round-tripping of written doubles. The X11 Xft.dpi reading uses strtod the same way and should switch to from_chars too.